When the display windows are placed beside or above the main window, they come out too large. The picture grows the window instead of fitting inside it, and the windows run past the free screen strip or overlap each other. The windows should fit within the space they are given, including the window manager's borders.

Today DisplayWindow is a QLabel-like widget with a minimum size and centred alignment, but with the default size policy. A scaled pixmap can push its size hint up, so the window grows to fit the picture when it should be the other way round. Giving it an Ignored policy in both directions makes the window size authoritative, and the picture then follows it. In DisplayView::place, the room computed per strip subtracts only kTitle and the gap between the two pictures. It leaves nothing for the frame borders the window manager draws. So the outer frames overflow the strip, or touch side by side.

I am reserving kGap of extra width for a stacked strip, and 3 * kGap in total for a side-by-side pair, which is a gap plus border room on each window. I am keeping the existing check that returns an empty QSize when either dimension is zero or negative, so narrow strips still yield nothing. A test should check that for a given strip, each placed window's width plus the reserved margins stays within the strip. It should also check that a tiny strip gives no picture.